The JSON results for a study and for a design have no planning section: nothing about sample size or power for the next study sits next to the robustness findings. I want planning output for each effect, keyed the same way as robustness and given in both layouts, so that users can plan follow-up studies from one run.

At present the study's JSON ends with robustness and then numbersOutsideDoubleRange. The design's JSON and the table lists also stop at Robustness, and there is no per-effect planning result. I am putting "planning" straight after "robustness" in every layout, right before numbersOutsideDoubleRange. That keeps the fixed key order the tests already depend on, and the new object sits next to the data it is closest to. Like robustness, it has to be keyed by the layout's own effect names. The study uses "AB" and the design uses "A:B", and the values have to match, so one computation should serve both layouts instead of each one computing its own.

This JSON ordering test feeds in a result with empty robustness. So planning should also come out as an empty object, {}, not be left out. I am adjusting the expected tail to ...\"robustness\":{},\"planning\":{},\"numbersOutsideDoubleRange\":true}. The other tests check the key lists and the new "Planning" table, which is added last in both table sequences. They also check that study["planning"]["AB"] equals design["planning"]["A:B"].